Adding the PELLAR family queues a clean-up of the existing Pellar content folder, but the clean-up only logs "not available yet" for each step. Nothing on disk changes. The content should really be reorganised, starting with the presets folder gaining a "Factory Presets" folder, so users get a consistent layout.

Right now ProductManager has five placeholders: movePellarUserContent, mergePellarFolders, renamePellarFxPresets, renamePellarTranceGatePresets and applyRename. Each one only calls notAvailableYet with its name and arguments. The queued Pellar clean-up probably goes through these, so the only visible result is log text. That is why the families test watches the log for "CleanupPellarContentJob" and for the content path followed by "/Presets/". I could fill in these methods where they are. But the work belongs to one family's clean-up, not to the general product manager, so I'd rather keep it with the clean-up job and delete the placeholders here.

That means removing the declarations from the ProductManager header too. I also need to check that no other caller still reaches them. The families test should stop relying on log strings. It should pin down an effect on disk: after addFamily("PELLAR"), "Presets/Factory Presets" under the registry content folder becomes a directory within the timeout. The existing checks on readLibraryFolder and expandPathVariables stay. The job's first step probably has to cope with that folder already existing.